Parameter refresh from a hosted effect misbehaves in several ways. A refresh sends every parameter to the host, changed or not. While it runs it silently drops host writes, and it calls the host while holding the save/restore lock. An effect that asks for display updates faster than the countdown lasts is never refreshed. An effect that throws at some parameter values (one throws std::bad_alloc at the top of a range) breaks the text-table probe for that parameter. A host write it refuses must pass the exception back without being taken as the host's value.

Today refreshParametersFromEffect try-locks stateOperationLock. It sets refreshingParameters and suppressParameterForwarding, then walks every parameter and calls setParameterNotifyingHost with getEffectParameter while still holding the lock. That has three costs. The host is called with the lock held, so any host re-entry that ends up in a save or restore can deadlock. Every parameter is pushed to the listeners on every refresh, even when the host already shows that value. And because setParameter returns early while suppressParameterForwarding is set, a real host write that lands during a refresh is dropped. acceptHostWrites even has to wait for a refresh under way for the same reason.

I want the refresh in two phases. Under the state lock it only reads values, keeping those that differ from what the host last saw, each with the parameter's host-write count at read time. It then releases the lock and reports only readings whose count has not moved, so a host write that overtakes the reading wins. This needs a per-parameter record of the last value the host saw and a count of its writes, which I'll add as a hostValues member (HostValueRecord). setParameter bumps that record after setEffectParameter. Because of that order, an exception the effect throws reaches the caller before anything is recorded as the host's. setParameterFromEffect also counts as seen, since the host is told directly. acceptHostWrites marks the published values as seen, and I can drop its wait on a refresh. I'll add noteValueShownToHost so the adapter can mark values it shows after a restore. Otherwise a later refresh would re-report them. An alternative is to keep suppressing writes and merely move the notify outside the lock. But that still loses host writes and still echoes unchanged values, so the record is the better route.

The countdown comment says ticks run from the effect's last display-update request. So each request re-arms it, and an effect asking more often than three ticks of 100 ms is starved. A requestRefresh entry point that arms the countdown only when no refresh is pending fixes that. I'll reword the kRefreshTicks comment to say the countdown is armed by the request that starts it.

For buildParameterTextTable, I'll wrap each probe step's setEffectParameter and getEffectParameterDisplay in a catch-all and skip the step. A thrown value keeps "---" and counts no change, because the step skips the comparison and the store. The final restore of the remembered value is guarded too. If the effect refuses that value back, it stays at the last value probed. The parameter is still published.

Edge cases: a refresh interrupted by closing must report nothing half-read. The refresh must still reschedule itself when the lock is held by a save or restore. Reporting after unlock must not reach the effect, and the adapter's listener path probably needs a look to confirm that. The AAX side also changes order so the effect takes the value before the published parameter does. That way a refused value becomes an error rather than a stale display. The test effect grows a throwingParameter setting, seeded program values and a program-select hook for those tests.

Tests should pin down several things. With parameter 1 throwing from 0.99, the table build answers 99 changes, entries 99 and 100 stay "---", entry 98 is "0.98", and the value returns to 0.25. After acceptHostWrites, setParameter(1, 1.0f) throws std::bad_alloc and leaves 0.25. Beyond that, a refresh reports only changed values, a host write during a refresh is not overwritten, and a rapidly requesting effect is still refreshed.